Today the program starts, shows its status menu and sets up the pinned and appearance stores, but no dock ever appears on screen. It builds no window tracking, no window previews and no dock panels, so it does little more than sit in the tray. What is wanted is that launching it brings up the docks: one bar per enabled, visible dock on every display it belongs to. Each bar should follow window changes, permission changes and appearance changes. Quitting should take everything down cleanly. This is the first point where the program is actually usable.

At present the delegate builds only a PinnedStore and an AppearanceStore from the platform ports. applicationDidFinishLaunching shows the StatusItem and nothing more, and applicationWillTerminate just resets it. The platform struct is growing screens, input, panels, window list and access, permissions, running apps, session, capture, launcher, catalog and files. Those ports exist so that the delegate can own the window engine, the preview store and the dock controller and wire them together. PinnedStore's constructor now takes a wider set of ports as well, so its construction has to change regardless.

I will build the long-lived objects in the constructor, in member order. The header declares windowEngine_, previewStore_, pinnedStore_, dockPreferences_, appearanceStore_, launches_, statusItem_ and dockController_. launches_ wraps *pinnedStore_, so it has to come after pinnedStore_, and it does. Each store's Ports aggregate is long, so I will put small helpers in an anonymous namespace (enginePorts, previewPorts, pinnedPorts) to keep the initializer list readable. The DockController waits until launch. It needs the panel host and a running engine, and creating it in the constructor would put panels on screen before the status item exists.

The wiring happens in applicationDidFinishLaunching, before windowEngine_->start(), so the first snapshot is not missed. When a snapshot changes, I collect the living window ids and prune the preview store, so that captures of closed windows do not pile up. A snapshot change, a trust change and an appearance change all ask the controller to refresh its frames. These callbacks can fire before the controller exists, so each one checks dockController_. They capture this, which works only because the delegate outlives them; a comment should say so. The controller also wants a function that counts the running applications of a dock. The store cannot list those yet, so for now I pass a lambda that returns zero. A comment should mark it as a placeholder rather than a design decision.

Shutdown goes in reverse dependency order. First the status item is reset, then the controller stops (if it was ever made), then the engine stops, so nothing posts to a controller that is being torn down. The members are destroyed in reverse declaration order after that. dockController_ is declared last, so it goes first, ahead of the stores it refers to, and that ordering is deliberate. On Linux, the platform now has to open an X11 connection, and main returns 1 if it cannot. That part sits outside the delegate.

Tests should check that every enabled, visible dock gets a panel on each display it stands on. Disabled or hidden docks get none. Removing a display drops its panels. The frames should follow the expected stacked frames after a screen change, a snapshot change or an appearance change. The new controller tests built on DockTestWorld look like they cover the display and visibility cases. I still need to check whether pruning previews on a snapshot is covered anywhere.